The GUI layer's test hooks are scattered. Each source file keeps its own globals and its own GuiTest functions for boxes, colours, files, menus, modal dialogs, sounds, drags and timer scale. The layer should instead let a harness put in place one object that stands in for the user and answers all of these. That keeps the program free of test-only state and gives tests a single point of control.

Today DIALOGWINDOW::SHOW keeps a file-local g_modalHandler. GuiTest::SetModalHandler sets it, and SHOW calls it after starting its QEventLoop, if one is set. The other parts of the layer follow the same pattern: timer scale, drag records, queued menu choices, box replies and sounds each have their own globals. I am replacing all of these with one GuiAnswerer interface, set through SetGuiAnswerer, and GuiScripted becomes true only while the current answerer reports Answering. So the modal handler goes, and SHOW asks CurrentGuiAnswerer()->Modal(this) instead.

The new Modal call dereferences CurrentGuiAnswerer() directly, with no null check. Other call sites check for null first (the timer, the drag, the popup), and CurrentGuiAnswerer returns null when no answerer is set. The old code only called the handler when one was set. So before finalizing I need to see whether this branch of SHOW is reached only while scripted, and if not, guard it. The alive.expired() check after the call still has to hold, because the answerer may call ENDDIALOG and destroy the dialog. A test should install an answerer that sets controls and ends the dialog, and check the result it returns. It should also cover a dialog that ends with 0 when the answerer does nothing.